When a run scans web pages, a page that cannot be fetched (a 404, or a host nobody answers on) only leaves status lines in the run log. It is scanned as an empty page and nothing else tells the user it failed. The run still ends as if every input was read. A page whose body holds a NUL byte is also cut short at that byte, so matches after it are lost. Failed fetches should be reported as errors that name the URL and the reason, and should count as inputs that could not be read. Pages should be scanned whole.

Right now `fetch` hands back only a `const char*` document. The caller sizes it with `std::strlen`, so everything after an embedded NUL is dropped. The result of the `get` call is thrown away. Its status lines go to the run log at level 2, and a failure leaves no other trace. The run goes on to scan an empty buffer and counts the URL. That part is right, because the pre- and post-stream actions must still run, but the user gets no error and the run's outcome cannot tell.

I'll have `fetch` return a small `Page` holding the text and its size. The size comes from the library's new `HTTPSessionDocumentSize` symbol, which gives the byte count, or -1 when the last fetch failed. If the symbol is missing, I fall back to `strlen` so an older library still works. A negative size becomes a size of 0. The fetch counts as failed when the `get` result is not `kHTTPGetDone` or the size is negative. In that case I raise an `Error` of the form "Unable to fetch <url>: <reason>" and call `client_.noteUnreadInput()`. For the reason I take the last status line logged during this fetch, since that one says best why it failed (for example "HTTP request code: 404"). It falls back to the `get` status, then to "no document". A fetch the user stopped with a halt of level 2 or more is not an error, so `fetch` now needs the `PXInst` to check `haltAtLeast(2)`.

The client needs the `unreadInputs` counter, the summary line probably needs its "some input could not be read" note, and the exit status should become 3. Tests should check three things. First, a 404 page and a closed port each give exactly one stderr line in that form, while the good pages are still scanned and counted. Second, a definition's own URL rows are reported the same way. Third, a page with a NUL in its body yields matches from both sides of the NUL.